Under ThreadSanitizer, the test watchdog that ends a hung test reports a data race on its done flag when several watchdogs run one after another in the same test. The report is spurious and makes sanitizer runs noisy or failing. Please make the watchdog run clean under the sanitizer without changing how it works.

TWatchdog's Watch waits on fChanged under fMutex, for up to the limit, until fDone turns true. If it does not, it prints "watchdog: ... still blocked after N s" and ends the program. Every access to fDone already happens under the lock. Even so, consecutive watchdogs created in one test land at the same stack address. The sanitizer then pairs the new watch thread's read of fDone with the old object's last write and flags a race. The lock cannot order those two accesses, because they use different mutex instances that share that address.

My fix is to make fDone a std::atomic<bool> and keep the mutex as well. The condition variable still needs the lock so that no wakeup is lost. The predicate becomes fDone.load(), and the code that sets the flag probably needs a look to confirm it still works with the atomic. A good test creates several watchdogs back to back in one scope and checks that a sanitizer build reports nothing.